The console status readout (the marker, eye and GLOBAL STEP lines) formats every float through the output stream's own float formatting on each update. I want a cheaper way to write those numbers whose text is byte-for-byte what the stream prints today, including zeros, negative zero, infinities, NaNs, tiny and huge values. Anyone comparing or parsing console output must see no difference.

Today `cut` returns a plain float from `truncateDecimals(value, 2)` and `writeStatusLines` streams it into `std::cout` with `operator<<`, as it does `globalStep`. I plan to have `cut` return a small wrapper made by `consoleFloat`. Its `operator<<` widens the value to double and calls `std::to_chars` with `chars_format::general` and precision 6 into a 32-byte buffer, then writes those bytes. That should match the stream at its default precision of 6, which also prints a float through a double in general form. I prefer this to hand-rolled digit code or to tuning stream flags, because `to_chars` is specified to round correctly and to print like printf. Matching is still only an argument until a test shows it.

The cases I worry about are exponent form (both should give "1e-05"), the switch between fixed and exponent near 1e6 and 9999995, negative zero as "-0", "inf" and "-inf", and NaN. The stream may print "-nan" for a negative NaN, and to_chars has to agree. The test should pin byte equality for a list of these specials, for 100000 random bit patterns that include denormals and NaNs with assorted payloads, and for 100000 values in ±5000 cut to two decimals, the kind the readout really shows. On a mismatch it should report the value in hexfloat. It relies on a fresh `ostringstream` with default state and locale, which is also what `std::cout` uses here.